On a screen with a device pixel ratio of 2, the month preview can come out wrongly scaled when it is redrawn. When the previous picture, already marked with ratio 2, is reused for the next drawing, everything is scaled a second time. Redrawing into a reused picture must give the same result as drawing into a fresh one, so the preview stays sharp and correctly sized on HiDPI screens.

Today RenderMonthPreview reuses the caller's image whenever its size and format already match. It then fills it and hands it to a TCanvas. The documented contract is that on a ratio-r screen the caller passes zoom times r and afterwards gives the image the ratio r. The next redraw therefore gets back an image that still carries ratio 2. A QPainter on that image probably works in logical pixels, so the drawing is scaled by 2 again. A fresh image gets no such scaling, so the two results differ. I will reset the device pixel ratio to 1 before filling, right after the reuse check. I prefer that over making every caller clear it, because only the renderer knows it draws in raw pixels. I will also adjust the header comment so it says the ratio is applied afterwards and the drawing always starts at 1.

The test renders at zoom 200. It checks that the width is about twice the 100 % preview, allowing ±1 pixel for rounding. It then copies the result, sets ratio 2 on the image, renders again, and requires the new picture to equal the copy.